The tests only check how many issues a receipt reports and their kind, and sometimes the offset. A wrong detail message or a wrong byte dump would still pass. The tests should pin the whole readable report text, so these details are caught as well.

Right now the barcode-width test asserts that the report has exactly one entry and that its issue is BadParameter. It says nothing about the offset, the bytes echoed back or the detail "wider than the print area". The other tests look much the same. One checks offset 2 as a separate field. Only the cut-short test goes through FormatEntry on a single entry.

I'll compare against a Report(receipt) helper that probably joins the formatted entries, one per line with a trailing newline. Each test then becomes one equality on the full string. That covers the count, the order, the offset, the hex dump and the message all at once, and a failure shows the whole text instead of one field. The barcode case should pin offset 3. The hex dump looks cut off after sixteen bytes, which is worth checking in the formatter. The test also still asserts that nothing is drawn.